The recording-fetch command-line tool judges a file-list reply differently from the download dialog. It ignores the exit code the transfer control reports, so a reply that gets a 200 but is cut mid-body is read as a short list of whatever lines arrived. Both should decide the same way that a reply is a list only when it ended whole, so the tool's exit status can be trusted.

Today the download dialog keeps a raw `buffer` and a `tooLong` flag on each `ListControl`. The `OnData` handler skips empty or null chunks and drops everything once the total would pass `kMaxReplyBytes`. `Chttp1Disnnected` parses only when the status is 200, `exitCode` is 0 and the reply is not too long. The tool's `fetchText` has its own copy of this logic, and the copy is wrong. It discards the `OnDisconnected` code, so exit code 1 after a 200 still yields a body. It also keeps the partial body when a chunk overflows. Having two hand-written versions is how they drifted apart.

I want one small type beside `parseFileList` that takes the chunks, `clear()`s between requests and judges the end with `finish(status, exitCode)`. It returns an empty `FileList` unless the reply ended whole. The dialog then holds one `reply` in place of `buffer`/`tooLong`. The tool waits for an actual exit code and returns `finish`'s list, and its messages should say that a list may be refused, cut short or not one. The dialog will now call `addEntries` with an empty, non-list result when a reply fails. I still need to check that this adds nothing and has no side effect. A test should go through the cases whole, cut after 200, 404 and over the bound, check that only a whole reply yields entries, and check that `clear()` drops leftover bytes from an earlier request.